When a building's roof corner has the neighbour's party wall along only one of its two sides, the roof row always uses the plain party corner. The neighbour's parapet on that line sits 5 cm into this building's wall and keeps its coping there. The two copings over the overlap then lie in one plane and fight, which shows as flicker and a doubled edge.

Such one-sided corners should take a corner piece whose coping along the party side gives way to the neighbour's, where the style's kit offers one. Styles without such a piece should keep today's party corner.

In AddBesideCorner the code checks each of the corner's two sides against the party walls for the row's level. It does this both for walls beside the corner and for walls against it, then folds the checks into single `beside` and `against` flags. For the roof row it always picks PieceKind::AngleRoofParty, and for other rows PieceKind::AngleParty. Because the flags are folded, the code cannot tell which side the neighbour is on. So it cannot choose a piece that drops the coping on that side only. The kit generator now builds left (+z) and right (+x) variants of the roof party corner. The enum gains AngleRoofPartyLeft and AngleRoofPartyRight. The placement code just has to pick between them.

I'll keep the per-side results separate as besideA/besideB and againstA/againstB, and still derive `beside` and `against` from them so the existing guard stays the same. The choice goes into a small helper, RoofPartyCorner. If both sides or neither side count, it returns AngleRoofParty. Otherwise it returns the Left variant when only side B (+z) counts and the Right variant when only side A (+x) counts. This assumes i_sideA is the x side and i_sideB the z side at every call site, and I should confirm that. The helper falls back to AngleRoofParty whenever the style's kit reports the variant as PieceFault::NotFound. The generator only emits the variants when the style has both a roof party corner and a roof angle, so some styles won't have them. The later NotFound check on `kind` then still guards against a missing base piece.

Non-roof rows are untouched. Tests should cover four cases: a roof corner with a neighbour only on +x gets the Right piece; only on +z gets the Left piece; both sides give the plain party corner; and a style without the variants falls back to the plain party corner.